When several copies of the game run at once, the high-score window and the end-of-game ranking use the table this copy loaded at startup, not what another copy has since saved or cleared. A finished game should be ranked against the stored table, and the window should show it. A failed clear should leave the table unchanged.

Today only btnSave_Click reads the stored table (ReadHighScoreTable) before inserting a score. Form_Load copies the in-memory Player/Score members, and Timer1_Timer compares Score10 against Tries using the same stale members. So a copy that loaded the table before another copy cleared it, or stored better scores, can open name entry for a game that no longer qualifies. It can also show a table that isn't stored. I'll pull the save's read-and-merge into a private StoredTable helper and add a public TakeStoredTable that adopts it. TakeStoredTable is called at game over and at the start of Form_Load. When the table isn't stored whole, the copy's own values stay. The store trims names, so I match an entry by score and trimmed name and keep this copy's typed spelling. btnClear_Click now reports a failed commit and returns before resetting the members.

The child helper saveLate loads the window before the other copy saves. It then checks that the save still merges into the table as stored at save time. Tests should cover several things: a reload that shows the newly stored table, names that stay as typed, a clear that fails and leaves scores intact, and 150 tries ranked against the stored 99999s versus the 100s.